Code that sorts text the way the window system's sorted lists and tree views do has no matching comparison, so its order differs from what those controls show. Letters should compare case-insensitively first ("apple" before "Banana", Cyrillic too), and texts that differ only in case should put the lower-case one first.

The comparison helpers here are AnsiCompareStr, AnsiCompareText, AnsiSameStr and AnsiSameText. None of them gives the window system's order. The text variant returns zero for "arial" against "Arial", so the two have no fixed order. The case-sensitive variant does not sort case-blind first. I want a C-string entry point named lstrcmpA, because callers porting list-sorting code use that name. I will build it on the existing helpers rather than write a new per-character loop. It compares with AnsiCompareText first, and if that returns nonzero the result stands. Only when the texts are equal apart from case do I negate AnsiCompareStr, so the lower-case form, whose code is higher, sorts first. A null pointer counts as empty text.

The declaration and a comment describing the order go in the header. The test should check each case in both directions for antisymmetry. The cases are letters before case, equality, case-only difference with lower first, a prefix sorting first ("Ari" before "arial"), and Cyrillic folding ("ёлка" before "Жук").